The system state object bundles the host, the layout folder, the error log and the minus switch together with all the screen and logic state. Code that only reads layout and configuration files must therefore take the whole System. That state should be reachable on its own, so readers and the file-path helper can work without the full system.

Today System holds a Host reference, the dir path where config.txt, config_tco.txt and the log live, the minus_switch flag for the configuration reader, and an ErrorLog, all next to general settings, ticks, TDV logic, panels and so on. It is non-copyable because its copy constructor and copy assignment are explicitly deleted. The free work_file helper takes a const System& only to join dir with a name. So anything that resolves a file or logs an error is tied to the whole System. I plan to move those four members into a LayoutContext base in core/layout_context.h and have System derive from it, with the constructor forwarding h and the moved directory. Inheriting rather than holding a member keeps sys.host, sys.dir, sys.error_log and sys.minus_switch spelled the same at every existing call site, so only signatures that can narrow to LayoutContext need to change.

The base must keep copying deleted. work_file moves with it and takes the context. Because System derives from LayoutContext, existing calls should still bind. I add <utility> for std::move and drop the direct includes of error_log.h and host.h, which the new header probably pulls in. A test should build a System with a directory, check that work_file gives dir/name, and check that minus_switch starts false.